The library tests for group totals (FIS_TOTAL), successive-value checks (FIS_VALSUC) and the journal correction (FIS_CORECTIE) only check results. They never check how the rows were written. A later change could let one of these routines write a shared table outside a journaled update, and every test would still pass. We want these tests to fail if any write to a shared table happens outside an update. The same guard should also cover the export, deletion, parameter and month tests. Each routine that touches shared data needs to keep its writes inside updates, and the tests are where that should be enforced.

Right now each test only runs the expression through eval or rt().eval and compares the rows, the order and the record number afterward. That catches wrong values but not a write that skipped the update bracket. The shared test support offers a refusing gate, RefusingGate. While one is alive, writes of shared tables outside updates are refused, and the gate records each refused table in a list that RefusingGate::refused() returns. That list is what I assert on. I want the assertion as an explicit empty-vector check with a message, because a bare refusal could surface only as a failing eval with no hint of which table was involved.

I'm scoping the gate tightly around just the call under test. For FIS_TOTAL and FIS_CORECTIE I put it in an inner block, because the later row reads should not run under it. In the FIS_VALSUC test the gate is a plain local declared after setup: H_UNLOCK and go_to(3) run before it exists. It stays alive until the end of that test. Setup writes made through the fixture, or through direct table puts, must stay outside the gate, or the setup itself would be refused. In the correction test, H_SETBAT(true) runs before the gate.

One edge case: the refused list is static. I'm assuming each gate resets it when constructed, so it can't carry refusals over from an earlier test. That still needs a look in the header. Other tests are getting the same treatment. One export test additionally checks that the derived export file is marked as written outside updates. The parameter editor and month tests need a journal catalog entry so their saves can be journaled. In this file I only need the include and the three guarded calls. The existing row expectations stay as they are and keep pinning the results.